The old per-voice block renderer, renderVoiceBlock, still sits in the synthesizer's public code, although the group renderer has replaced it in real playback. It should become a test-only helper. The equivalence tests, the allocation test and this benchmark must still be able to use it to check the straight-line envelope idea against the reference.

This benchmark calls renderVoiceBlock in two places. startVoices calls it to stagger each voice, and blockRendering calls it inside its timed loop. Right now it only includes synth/fm_voice.h and synth/tone_record.h, so it picks the function up from the quorva namespace. The renderer's source is moving out of the library into a test-side file behind a block_voice.h header, and it is moving into quorva::testing. So this file needs the new header and qualified calls. I am including it as "synth/block_voice.h", alongside the other synth headers, but the tests include it as plain "block_voice.h". I still need to check that the benchmark target's include paths resolve that path.

Making the helper test-only is better than leaving it public. Otherwise it would keep looking like a live rendering path, even though the synthesizer no longer uses it. The arguments and the return value of renderVoiceBlock stay the same, so the calls here only need the namespace prefix. The voice equivalence test is what pins down correctness. It compares the block renderer, the per-sample renderer and the reference over random chunk lengths, and that test has to keep passing once the helper's source has moved.